In fleet mode the collector serves many device connections at once, and every measurement is stored in its own write transaction on the library's callback thread. With many devices uploading together, those per-measurement commits queue behind one another and throughput drops. Measurements should be committed in groups while each callback still returns only after its own measurement is durably stored. A failed group must leave none of its measurements stored. A device that reconnects while its old connection is still winding down must not have the old connection's late events disturb the new session's bookkeeping. The run statistics should also report live and peak connection counts.

Right now `Controller::onMeasurement` calls `sinks_.storage->storeMeasurement(m)` directly. On the SQLite side that takes the storage mutex and opens and closes one write transaction per measurement. Every connection thread therefore serializes on the database and pays a full commit each time. The header still claims one callback thread per channel, but in fleet mode there is one per connection and many run at once, so the commit cost multiplies with the fleet.

I want a single writer thread that collects pending measurements from all callbacks and commits them in one transaction. Each caller blocks until its group's outcome is known, so the callback's promise holds: once we return, the measurement is stored or refused. I prefer this to a storage-level cache or asynchronous acknowledgement, because refusing a measurement leaves it on the device, and that only works if the answer is known before the callback returns. Storage has to gain a group entry point, `storeMeasurements`. It builds blobs and digests outside the lock, runs `BEGIN IMMEDIATE`, calls a per-row `storeOne`, and on any failure rolls everything back, resets ids and reports every item Failed. A repeat must be detected even against rows inserted earlier in the same transaction. The writer takes hooks for `storageDown` and `storageFailed` and marks storage down itself. The controller then stops calling `lastError`/`storageFailed` and just refuses the measurement with the reason the writer returns. The writer member goes last, so its destruction happens first, while the state its hooks touch still exists. Because the writer is held by a `unique_ptr` to a forward-declared `GroupWriter`, the controller becomes non-copyable and needs an out-of-line destructor.

Concurrent connections also raise a session question. A device can drop and call again while the older connection's thread is still delivering its final events. Those events would increment `transferred` or run `onActionFailed` against the new session's state. So `DeviceState` records the thread id of its connection. A shared `ConnectionTracker` learns the calling threads in `handle`, and `fromCurrentSession` accepts the current owner. If the recorded connection is no longer live, it hands ownership to the caller, which covers serial ports that run each exchange on a fresh thread. Events from a still-live older connection are ignored, and `onActionFailed` logs that the device was taken over rather than treating it as data left behind. The tracker also supplies `liveConnections` and `peakConnections` for `Stats`.

Edge cases to watch: storage already down before the writer runs, a commit that fails on a full disk rather than at a single step, and a group where the failure falls on the first, a middle or the last element. Shutdown needs a look as well: the writer must be drained only after no more callbacks can arrive.

Tests should establish that a group goes in whole or not at all, whichever member fails, including a failing commit on a nearly full file system. Storing the same group again afterwards should succeed completely. Duplicates within the group and against earlier rows should come back as Repeat. Controller-level tests for late events after a takeover would also be valuable.